When two workstations add rows to the same table at the same moment, both can read the same highest value of an auto-increment field and number their new rows alike. On the PostgreSQL server both rows are accepted, so line numbers silently collide. Numbering needs to stay unique under concurrent inserts.

Today Dataset::insertRow fills a blank AutoInc field by running SELECT MAX of that field on the table and adding one, or using 1 if the result is blank. On SQLite this holds up, because beginSql issues BEGIN IMMEDIATE and only one writer is admitted at a time. On PostgreSQL a plain BEGIN lets two transactions read the same MAX. The line key there is the header plus the number, so both inserts succeed with the same number. Serialising the read per table inside the inserting transaction fixes it. I plan to add a numberingLockSql hook to the dialect. SQLite returns an empty string. PostgreSQL takes a transaction-scoped advisory lock keyed on a hash of current_schema plus the lowercased table name. I use the single bigint-key form so it never meets the record locks, which use the two-key form. A unique index would only turn the silent collision into a failure, which is why I prefer the lock.

insertRow runs the lock statement only when the hook returns something. I also switch the MAX read from query().next() to nextRow. Every dialect has to implement the new pure virtual. The test opens a transaction and inserts line 1 under H1. A second connection on another thread then inserts under H2 while the first transaction is still open. After the first commits, the second must get 2 and raise no error, and only one row may carry L_Count 1.